When a key is held or pressed again and again (for example, stepping the speech rate), each readout is still said to the end even when a newer readout of the same kind has already come. Speech falls behind the keys. A stale async readout should stop as soon as its replacement arrives, in the real voice and in the virtual platform that tests run against.

Today `VirtualPlatform::QueueSpeech` pushes the new line into `speech_queue_`. Queued lines made stale are left out and recorded in `left_out_`. The line already being said still runs until `speaking_until_`, and `SettleSpeech` only remembers whether that line is a guide line, through `saying_guide_`. So during a burst of rate readouts, the line being said still runs to its end, and speech stays up to one full line behind the last key. The voice core gets the same cut through `SpeechQueue::Replaces`. The virtual platform has to mirror that, or the tests would check behaviour the real voice does not have.

I keep the whole `QueuedLine` being said in `saying_`, set in `SettleSpeech`. In `QueueSpeech`, after the push, I cut only under these conditions: the new line is `kSpeakAsync`, something is still being said, that line is neither a wait line nor a guide line, and `Replaces` says the new text supersedes it. To cut, I set `speaking_until_` to `now_` and record the time in `cut_short_`. Then `SettleSpeech` starts the next line at once. Guide and wait lines must never be cut. The guide test should check three things: only the last rate readout remains to be heard, `SpeechBehind` is within that one line's length, and `cut_short()` is not empty.